Toolbar pictures and other SVG art are rendered at exactly their logical size, so on high-density screens, and when the toolbar grows with a large window, they get upscaled and look blurry. They should be drawn crisply, with one image pixel per device pixel.

Today RenderPicture builds a QImage of exactly `size` and renders the SVG into that rectangle. On a screen whose devicePixelRatio is above 1, Qt then stretches that small image across more device pixels. The same happens when the toolbar is drawn bigger than its nominal layout. The fix belongs here, at render time. I let the caller pass a ratio. The image gets `size * ratio` pixels, and I set that ratio on it with setDevicePixelRatio. Because the painter then works in logical units, the SVG still renders into a rectangle of `size`. The alternative is to make every caller pass an already-scaled size, but that would push the scale arithmetic into each caller and drop the ratio metadata that Qt uses when drawing.

When no ratio is given, meaning ratio <= 0, I fall back to the screen's ratio. I take it from qGuiApp, guarded so it returns 1.0 when there is no GUI application, which keeps headless use working. Callers need a look. The toolbar loader should pass scale times screen ratio. Code that slices a sheet image by pixel offsets, like the toolbox indicator, must account for the larger pixel counts. A test should check that a face rendered for a grown toolbar is as wide as its scaled size.